The comparison tests against libvterm list the known differences at the top of the file, but DECCOLM (CSI ? 3 h / l) is missing: we change the width and clear the page, while libvterm ignores it. Add it to the list. Also tidy the assertion that hangs off a bare if.

The header comment lists each way our emulator is allowed to differ from libvterm, such as the HT behaviour on a 132-column page, the protection bit set by SGR 0, and the missing ESC c. DECCOLM belongs on that list. We resize and clear the page on CSI ? 3 h / l, while libvterm ignores it. Any stream that contains it will make the rows disagree, and whoever reads a failure needs to know that this is expected. I'm adding it as its own entry in the same style, placed just before the note about separators.

In ExpectSameAsReference the renditions check is an EXPECT_EQ with a streamed message, sitting directly under an unbraced if. The gtest macros expand to their own if/else. This shape probably draws dangling-else warnings from some compilers. Even if it doesn't, it reads badly, so I'm bracing it. RunCases in the shared helpers has the same pattern on its cursor check, so I'm bracing that too. No test behaviour changes.